The log window tests compare what they measure against values read back from the class under test. They use TLogWindow::itemHeight for the line height and TLogWindow::toolBarWidth for the list's left edge. A test built that way cannot catch a change to those values: if someone alters the item height or toolbar width, the expectation moves with it and the test still passes. The tests should state the expected geometry independently, so that any drift in line height or list placement shows up as a failure. The sibling GUI tests should get the same treatment.

Right now the log window tests take their expected geometry from TLogWindow's own public members. The last-line check compares the line's height to TLogWindow::itemHeight. The DrawsItsLines test compares the list control's left edge to TLogWindow::toolBarWidth, and its pixel probe steps in rows of TLogWindow::itemHeight to find the highlighted second line. Every one of these assertions is circular. The test only confirms that the window matches whatever the class says, so it cannot tell when the layout itself changes. The test also depends on those members staying public.

I'll write the expected numbers into the test instead. A file-local `itemHeight` of 13 goes in the anonymous namespace, with a note that it applies to every line and is fixed. It has to be a named constant because the pixel probe and the selection checks use it several times: the band scan, the pixel at `itemHeight + 1`, and the second line's band starting at `itemHeight`. The toolbar width appears only once, so a plain 25 at the call site is clearer than another constant. The outer window size is already written as 531 by 109, so these values match that style. The other GUI tests get the same cleanup. The main window title becomes a literal string, the skin button default size becomes 40 by 20, and the subdomain dialog's closed width becomes a local 309.

I'm not sure whether the TLogWindow members can be dropped or made private afterwards. Other code may still use them, so I'll leave them alone for now and check later. What the tests should pin down is the concrete layout: each line is 13 pixels tall, the last appended line stays inside the client area, the list starts 25 pixels in, and the selected second line draws with the highlight colour starting at row 13. Any change to those values should now fail a test.